The terrain triangle counter keeps growing from frame to frame instead of holding one frame's count. On a long run it passes INT_MAX after a few hundred full frames. It should start afresh each frame, the same way the frame's own triangle count does. Two other parts of the frame code are hard to follow. The texture table is passed around as a raw array of GLuint names. The pass and water choice are bare integers. Both should carry meaning the compiler can check.

At present `RenderFrame` zeroes `app.frameTriangles` before `DrawScene`, but nothing resets the scene's terrain triangle counter. Every frame adds to what the last one left. The counter's comment in the test says it overflows after about 250 full frames. I want the frame order to open the scene's frame explicitly with `scene::BeginSceneFrame(sceneState)`, placed before `DrawScene`, so the counter is reset in the same spot as the frame count. I considered clearing it inside the pass code, but that would tie the reset to the pass and not to the frame. A test should set `terrainTriangles` to a huge leftover value, like 2000000000, run several frames and check that it holds one frame's count each time.

Alongside this, I'm replacing the raw `std::array` texture table and `std::span` with `render::TextureSlots`. `PassContext` will hold a pointer to it, and null means drawing without its textures. Shutdown will call `ReleaseAll()` instead of walking the names and calling `glDeleteTextures` itself. The switch over `passSelector` in `DrawScene` becomes `RenderPass(PassSelectorFromSetting(...))`. That mapping must keep the old meaning of the setting: 1 picks the water pass, 2 the simple water pass, and anything else the plain pass. The int water relation (0, 1, 2) becomes `WaterRelation`. The terrain GL test has to move over to the new slot names and the new `DrawTerrain` signature.